The QSO entry fields are edited partly by the screen's line edits and partly by the model, so the model does not own each field's text, cursor and selection. Any screen can overwrite a field directly, as happens when the serial sent is seeded with "001". Editing should go through the model's own rules so the screen and the tests behave the same way.

Today QsoEntry offers setText, which writes any string straight into a field. The screen uses it to put "001" into CodeSent when a contest with sent serials opens and set-up was not reopened, and then calls renderFields itself. The key handling is split across keyDown, keyPress and keyUp, while the widget applies the edit and the length limit. The test helpers copy that edit themselves. requestFocus only records the focus request and m_focused, so the caret and selection live in the widget and the model never knows them. I want the model to hold each field as an EditLine and take whole key strokes, pastes and selections.

So I drop setText. The serial seeding moves into a new contestChosen on the model, and presentContest calls it instead. The seeding keeps its condition and now goes through m_engine.contact().codeSent. requestFocus places the caret and moves the focus, so the field it leaves keeps no selection. The test helpers change to type over a selection or clear a field with a select-all and Delete, as the operator does. Tests should pin down that "001" appears only in a new contest with sent serials, and that the SelectAll caret selects the trimmed text.